OpenSession hands back a bare IDispatch. Every caller, whether the command-line tool, the tests or the benchmark, has to QueryInterface it to InstrumentSession before it can use it. Scripting clients see an untyped result in the type information. OpenSession should return the session interface directly and name it as its result type.

Right now the Run path in this tool declares a ComPtr<IDispatch>, calls io->OpenSession into it, and then calls opened.As(IID_InstrumentSession, &session). That second step is a failure branch nobody should ever hit. The server's OpenSession already builds an InstrumentSession through SessionObject::Create and only widens it to IDispatch on the way out. I'm retyping the out parameter as InstrumentSession**, so the server can pass its pointer straight through and the client can hand session.Put() to OpenSession directly. I'm not adding another cast helper, and I'm not leaving the QueryInterface in place, because then every caller keeps the same boilerplate.

The signature change touches the interface definition, the object header and its implementation, the test helper Open (which becomes a non-null check), and the benchmark's three sessions. Those move over with it. Late-bound callers have to keep working. A test should invoke OpenSession through IDispatch::Invoke and check that the result comes back as VT_DISPATCH. It should check that this pointer is the session's own dual interface, that it answers a query, and that the function description in the type info names InstrumentSession as its result.